Liquidus searches run by bisection and evaluate the model's residual at every halving point. For the Langmuir clinopyroxene model and others like it, each evaluation is costly, and a full search takes dozens of rounds. Every search also starts from scratch, even when the previous search for the same model ended at a nearby temperature. The wanted outcome is liquidus searches that need far fewer residual evaluations and still return exactly the temperature the plain halving returns. The plain search must remain available as a reference to check the faster one against.

Today bisectTemperature drives the search through halveBracket, which evaluates f at the high end and then at every midpoint for up to 101 rounds, until lo - hi <= tol. When the residual is known to be monotonic over the bracket, most of those evaluations only confirm a sign that is already determined. I want the search to take the sign at most halving points from a few evaluations near the root and evaluate only where the answer is in doubt. The halving points must not change, so the returned temperature stays identical and only the evaluation count drops. That is why I am keeping the halving itself rather than switching to a secant or Newton search: those would move the answer.

It cannot hold for every model, so I am adding a virtual residualIsMonotonic on TModel. It is called in residual mode after one evaluation for the current melt. It may return true only when three things hold: the residual is monotonic above 0, it is finite across the bracket whenever it is finite at the low end, and it is accurate enough that any value whose magnitude exceeds kCertainResidual (1e-11) has the true sign. TLangmuirClinopyroxene overrides it, and the base presumably returns false. A LiquidusMemory holding the last root, the slope there and a valid flag gives the next search its start point; searchId already guarantees the melt is fixed within one search. halveBracket now takes its function by forwarding reference, so a stateful lambda that counts or caches evaluations can be passed in.

The fastLiquidusSearch flag, true by default, lets a test run every search as the plain halving. The test should compare temperatures bit for bit between the two modes over many melts, including exact-root and exhausted-round cases, and a stale or invalid memory. It should also check that the fast mode evaluates the residual fewer times. The bisectTemperature implementation still needs updating to use all of this.